The project's C++ sources use two brace styles. Some function bodies open on a separate line, and others open on the same line as the signature. Some long calls run past the line width, while others are wrapped. This test file, which covers starting the program only once, is one of the places that does not match. The goal is for it, together with the other sources, to follow one consistent layout, so that reviews show real changes and not noise from formatting. Behaviour must not change at all.

In this test file every free function and test slot, including snapshot, initTestCase, lock_is_held_until_released, second_start_ends_silently and real_program_started_twice, puts its opening brace on its own line. One QCOMPARE in lock_is_held_until_released checks that acquiring a lock under "missing/folder/x.lock" returns Unavailable, and that whole call sits on a single long line. The other sources in the project that change together with this one have the same two habits: a detached opening brace on function definitions, and long statements or loop bodies kept on one line.

I want the brace attached to the signature for every function definition, and I want statements that are too long to break at the argument boundary, with the continuation lined up under the first argument. The cleanest route is to apply one formatter configuration to the whole tree in a single pass. Fixing files by hand would let the two styles drift apart again. For this file that means joining five brace lines and splitting the one long QCOMPARE, so that InstanceLock::Result::Unavailable moves onto its own continuation line. I am not touching any identifier, path string, or assertion.

Since this is purely a layout change, the risk is that a logic change slips in by accident. I will check that only whitespace and line breaks differ, for example by comparing with whitespace ignored. After that, the SingleInstance tests should still pass exactly as they do now. No new test is needed, because there is no new behaviour to pin down.